Index files today carry the reversed terms, which the walks need, but not the tail index that the walks to every node use to find which nodes end with a query's tail. So every process that opens a file has to derive that index again from the trie before the first such walk. The file should keep the tail index the same way it keeps the reversed terms, so that opening an index does not pay for rebuilding it.

In `sections_of`, the sections follow the index's arrays, and with `derive` the reversed terms are built when the trie has none yet. Without `derive`, only terms already kept are written. The tail index should be treated the same way. With `derive` I ask `trie.reversed.tails_of(trie)`, and otherwise `kept_tails()`, and emit `tail_parents` and `tail_order` from `parent` and `by_tail` as 32-bit arrays. I place them after the reversed-term sections so the file order follows section ids 40 and 41. This is why `TailIndex` moves from vectors to `Array`: a kept index can then be a view into the file's bytes, like the other sections.

Other parts have to change with it. The reader needs element sizes for both ids. It has to load them as a pair, refusing a file that has only one. It should check their lengths against the header: `parent` has one entry per node, and `by_tail` has nodes minus one, or zero for an empty trie. The deeper check is left to a `fits` pass on first use, since a damaged file may hold parents that are out of order. Verification should compare a kept index with a freshly derived one. Tests should round-trip a file and get an equal `TailIndex`. They should also cover an empty trie, reject a file with one of the two sections, reject wrong lengths, and have verification flag an index that differs from the derived one.